The library's summary counts (total skills, total projects, synced, out of sync) are computed by the library commands, but they are about deployment to projects. The command should be registered with the deploy commands, keeping the name get_library_stats so the frontend is unaffected. Headers should also stop pulling in the command table they only name.

Right now the library module defines the LibraryStats struct, its to_json and get_library_stats. It reads the skill metas and the projects with their skills, sums the deployed skills as "synced", and sets out_of_sync to total minus the smaller of total and synced. register_library_commands adds the command. The synced count is really deployment state, so it belongs with the deploy code. I'll move it into its own deploy/library_stats unit and register it from register_deploy_commands. The command name and empty argument list stay the same, so callers see no difference.

At the same time, the library and health headers only name CommandTable in their register signatures. They can forward-declare it and stop including command_table.h, which means every .cpp that calls table.add now includes it directly. context_files also moves from health to context, so every include of it has to follow. A test should check that the four counts stay clamped and that out_of_sync never goes below zero when synced exceeds total.